On a high-DPI or scaled screen (for example with QT_SCALE_FACTOR=2), the chart and window tests misbehave. Pixel lookups read the wrong spots, because the grabbed image has more device pixels than the window has logical pixels. The chart's backing image should follow the device pixel ratio so it draws crisply. The chart's layout should stay in window pixels, the same as at 1x.

The test fixture's At helper grabs the window, converts the grab to a QImage and calls pixelColor(x, y) directly. When the screen is scaled, that image holds device pixels, so window coordinates land in the wrong place. The fix is to read the grab's devicePixelRatio and multiply x and y by it before sampling. That keeps every existing test written in window coordinates. The other way would be to rewrite each expectation for each ratio, which is brittle. Truncating with a static_cast to int is fine, because integer window coordinates times ratios like 2 land exactly on a pixel.

The chart side probably needs changes elsewhere. Its canvas image should be allocated at logical size times devicePixelRatioF, while PlotRect and the other layout values stay in logical units. A new test should pin this down. At 1x it skips, with a hint to set QT_SCALE_FACTOR=2. At a scaled ratio it repaints Chart2 and checks that the canvas Image is non-null and sized QSize(617, 281) * ratio. It also checks that the window stays 744x662 and that PlotRect.Right is still 598.